Rule addresses are IPv4-only today. The panel's IP list check rejects IPv6 addresses and prefixes such as 10.0.0.0/8 or 2001:db8::/32, so a person cannot write them into a rule. When someone allows an IPv6 peer from the backstop prompt, the program's new rule names only the port, which opens that port to every address. The panel should accept IPv6 items and prefixes of both families, and IP ranges of either family. It must reject what the engine cannot read. A backstop answer for an IPv6 peer should cover that one address, as it already does for IPv4.

Today `panel::CheckIpList` knows only dotted IPv4. It tolerates surrounding blanks and treats an empty list as valid, and it turns down anything else. `panel::StoreBackstopAnswer` has a matching gap. For an IPv6 peer it writes a rule that names the port alone, because the rule's address list had no way to hold that peer. The existing test's comment says as much: a rule naming the port alone means permitting 993 for fd00::9 also permits 993 for any other address. That is wider than the person asked for.

The cause is that the address handling everywhere assumes 32-bit IPv4. The engine is moving from plain IPv4 address ranges to a range that carries a family and 128-bit bounds. With that in place, the panel can stop widening IPv6 answers and stop rejecting IPv6 input. For the backstop, I want an IPv6 allow to be built exactly like the IPv4 case. The rule should be named "Backstop: fd00::9 port 993", its port's Ips should hold just "fd00::9", and the table should deny 993 to fd00::8.

For validation, the list check and the range fields need separate rules, so I'm adding `CheckIpRange` next to `CheckIpList`. A list item may be a single IPv4 or IPv6 address, or a prefix of either family. A dash inside a list item stays rejected, because ranges come only from the two range fields. The range check takes two plain addresses. They must be of the same family, and the low one must not exceed the high one. Equal bounds are fine. Prefixes are not allowed in either range field.

The edge cases need care. A prefix length past 32 for IPv4 or past 128 for IPv6 is rejected. So are an empty length ("10.0.0.0/"), a bare "/8", and a prefix whose address is itself bad. I also reject a doubled "::", non-hex digits, a zone suffix like "%lo", brackets, and blanks inside an address. The trailing-comma tolerance the list already has should hold for IPv6 too. An IPv4-mapped address like ::ffff:10.0.0.1 should count as IPv4 when compared with an IPv4 bound. An empty low bound is accepted with an IPv4 high but rejected with an IPv6 high. That probably follows from what the engine does with a missing low bound, and I should confirm it against the engine before settling it. The whole point is that nothing the panel passes gets refused by the engine. So the test feeds five newly accepted items, blanks included, straight to `RuleTable::AddEntry` and expects each to be taken.

Beyond this file, the engine parser, the rules file writer, the rule editor and the rule description text all have to agree. Older engines cannot read IPv6 or prefixes. So for denying and asking ports the writer puts such items under a separate ADDRESSES element, where an older engine takes those ports as covering every address, and permitting ports keep the plain form. The editor needs to show the same syntax message for bad IPv6 input, and clicking a stored IPv6 range should put it back into the range fields. Those parts get their own tests.

In this file, the tests should pin three things. First, the backstop rule's name and address for the IPv6 peer. Second, the table's denial of a neighbouring IPv6 address on the same port. Third, a case table for `CheckIpList` and one for `CheckIpRange` covering each boundary above, with accepted items checked against the engine.